Text width measurement can overflow. A font with hostile metrics, such as a huge spacing or space width, makes fontTextWidth and the text sprite's width and area calculations wrap around into nonsense values. That is undefined behaviour. These widths should stay within the int range instead. The text tests should also stop relying on a global blitter install.

Today fontTextWidth sums each glyph's width plus font->spacing in a plain int, then subtracts one spacing. With spacing and spaceWidth both at 0x7FFFFFFF, three spaces overflow on the first step. sprDfStrCTy::Measure and DrawString add spacing again on top of that result, and fontDrawString advances its pen with int arithmetic. I'll do the sum in int64_t and clamp the result to INT32_MIN..INT32_MAX. That keeps the int return type, so callers don't change. The sprite code gets the same widen-and-clamp. DrawString clamps its area width to 0..INT32_MAX because a rectangle width should not be negative. fontDrawString also stops before casting a pen that no longer fits in an int.

In this test file, the Measuring test should build a FontSpec with both metrics at 0x7FFFFFFF and expect fontTextWidth on three spaces to be exactly 0x7FFFFFFF, which pins down the saturation. Separately, the TextSprite fixture replaces blitInstall() in SetUp with a BlitScope member, as the sprite tests do. That drops the blit/blit.h include, and BlitScope probably restores the blitter state when the fixture ends.